The GUI-facing helpers are scattered today. The message, warning, notice and help boxes sit in the platform namespace, and the picture and window-font loaders are called unqualified. That blurs which code needs a desktop session and which is plain platform support. These widget-level helpers should live together under one clearly named desktop grouping, so the boundary is obvious at every call site.

The main form currently calls platform::ShowMessage when no browser opens and when the help file is missing. It calls platform::ShowHelpContents for the help contents, and it uses bare Picture and WindowFont for its icon and font. Those bare calls probably resolve through a using-declaration or sit in the global namespace. Either way they say nothing about depending on Qt widgets. I want every helper that draws on screen under a desktop namespace. platform keeps non-visual pieces like ProgramTitle and SetFileNoticeSink, so I leave those as they are.

I qualify each call as desktop:: and don't rely on a using-directive, so a leftover platform:: or unqualified call fails to compile and can't quietly pick an old overload. The same rename has to reach every caller: the output pane, report grid, node icon, the Sized font helper, the TMainForm wrappers, CreateSwitches and CreateInfoColumn, and main's error reporter and notice sink. Behaviour should not change. The try/catch around ShowHelpContents stays, and the message texts stay the same. A build is the real test. A quick check that a missing help file still produces "Help File Not Found!" would confirm the wiring.